When the map window opens on the whole plot and the user then maximises or resizes it, the plot keeps its old zoom. It ends up small in a big canvas, or partly cut off in a smaller one. While the map still shows the whole plot, a resize should fit the plot into the new size. If the user has zoomed or panned, a resize should keep their view.

At present ZoomToLayer only calls ::ZoomToLayer once. Nothing remembers that the view was fitted to the plot layer (kLayerOcDilanka), so a later resize of the canvas just keeps the zoom and centre. I'll record the zoom and centre right after a fit of the plot layer, but only if it has features. I'll treat "shows the whole plot" as the current zoom and centre still being exactly equal to that record. That is simpler than hooking every zoom and pan path to clear a flag: any user change breaks the equality. Exact double comparison is fine because the values are copied, not recomputed.

To catch the resize, I'll install an event filter on Map1 in the form and override eventFilter. The canvas would set the map's screen size only after the event, so I'll set it from the QResizeEvent size myself, clamped to at least 1, and then refit. Refitting goes through ZoomToLayer, which stores the new fit. The test resizes small then large and checks the plot stays inside the canvas and grows. It then zooms with the wheel and checks that a further resize keeps the zoom.